In the spinodal and critical point windows, when a search fails (for example a spinodal outside the equation of state, or a composition with no true critical point), switching the temperature unit to Celsius shows "-273.15" as if it were a result. Switching back to Kelvin shows 0. A failed search should keep showing its failure text through unit switches, while the unit label still changes, so users don't read absolute zero as an answer.

Right now both windows' Kelvin_Action and Celsius_Action update the unit label (StaticText4 in SpinodalWindow, StaticText8 in CriticalPointWindow). They then rewrite ResultT unconditionally from Globals::TempKelvin, in Celsius minus kCelsiusOffset. A failed search leaves 0 K stored, so the switch turns the failure into "-273.15" in Celsius, or presumably 0 in Kelvin. The tests even pin that "-273.15". I could clear TempKelvin to some sentinel on failure, but the stored 0 K is probably read elsewhere, so I'd rather leave the stored value alone. Instead the switch itself will treat a non-positive temperature as "no result" and write the window's failure text. A small helper taking the offset and the failure string covers all four actions. It tests T > 0, so 0 K and any negative value are the failure case.

Note the two windows use different failure strings. The spinodal window uses kNoSoluton ("no soluton", misspelled), and the critical window uses kNoSolution. The helper must take the string as a parameter and not hardcode one. The tests should switch to Celsius and back to Kelvin in both windows. They should check that the unit label changes and that ResultT keeps the exact failure text each time.